SendData can only be used as a C export. It sends one command list to every target and leaves the scales' replies in "Rec.txt". C++ programs that want the replies in memory have no interface for that, and they cannot give each scale a command list of its own. The transport should be available as a C++ core with a public header: many scales served at once, each with its own commands, and every scale's replies and outcome handed back. The existing exports should become thin wrappers over that core. SendData's observable behaviour must stay exactly as it is.

Today SendToAllTargets reads the target addresses and returns WQDS_BAD_REQUEST if there are none. It then reads the command lines and returns WQDS_OK if there are none. Otherwise it reads the send settings from the target record's values and hands everything to ServeAllTargets. That function takes one command list shared by all addresses, the call's start time taken in the wrapper with steady_clock, and a TargetDone callback, and returns a vector of TargetOutcome. The wrapper then copies as many outcomes as the caller has room for into WQDSOutcome. Finally it appends all replies, grouped per target in target order, to the upload file and picks the result code. A failed append outweighs everything; otherwise the code is that of the first failing target.

The trouble is that the serving code is shaped around SendData. It has one command list for all targets, it uses internal headers, and it cannot be called from outside as a supported API. The new core replaces it. SendToScales takes a list of ScaleJob, each holding an address and its own command list, plus SendSettings and a SendObserver, and it returns ScaleResult per scale. It writes no file. I want SendData to sit on top of this core rather than keep a parallel path, so the two cannot drift apart.

SendData still sends the same commands to every target. Since each ScaleJob carries a CommandList, I build the list once as a shared_ptr to a const vector and give every job the same pointer. That way a call with many targets does not copy the commands per address. The addresses are moved into the jobs because SendData does not need them afterwards. The callStart timing no longer belongs in the wrapper. The core takes the timestamp itself, so chrono goes away here. TellTheCaller now builds a SendObserver and fills only its scaleDone member. When the caller passed no callback, it returns a default observer, which keeps the previous "no notification" behaviour. ReportedOutcome, ReportOutcomes and AppendRepliesAndPickResult keep their logic and only switch from TargetOutcome to ScaleResult, which has the same code, replies, connections and milliseconds fields.

Several edge cases need to keep their behaviour. An empty address list still returns WQDS_BAD_REQUEST before any work is done. An empty command list still returns WQDS_OK without creating any job, so nothing connects. The core also leaves empty command lines out, so a list made entirely of empty lines ends each scale with WQDS_OK and no connection. I should confirm that this matches what SendData callers saw before. The precedence of the upload-file failure over per-target codes is unchanged, and so is the truncation to room. I rely on the core returning results in job order, so the grouping per target in "Rec.txt" keeps the order of targets.

The includes change to the public vudaduv_transport.h plus memory. The old internal headers go: record_lists, upload_append, send_settings and serve_target. I still need to check that ReadStringList, ReadCommandLines, ReadSendSettings and AppendRepliesToUploadFile are all reachable through the new header. The header clearly declares ReadSendSettings and mentions record readers; the upload append probably needs a look. The old serving file moves into the core, taking a ScaleJob and a SendObserver. It also tolerates a null command list, and the build has to produce the wqtransport_core static library that wqdatasend links.

For tests, SendData's existing tests should pass untouched. They cover replies in "Rec.txt" grouped per target, outcomes limited to room, the progress callback once per index, the bad-request and empty-command cases, and the upload-failure code. The core needs tests through the public header alone. Each scale should get its own list and receive its replies in order. An empty line in a list should be skipped without a reply entry, and the observer should be told per scale.